The drag-handle event filter repeats the same mouse-event handling twice: once for press and double-click, once for release. I want it tightened into a single path with the same behaviour. The look code is being tidied of duplication, and this is a small part of that.

Today DragHandles::eventFilter checks for MouseButtonPress or MouseButtonDblClick. In that case it casts the event to QMouseEvent, calls m_down with the watched object, the button and the buttons held, and returns true. A second block does the same for MouseButtonRelease with m_up. Any other event returns false. The two blocks differ only in which callback they call, so I can work out a single "down" flag, leave early for anything that is neither down nor a release, then cast once and choose between m_down and m_up with a conditional.

The behaviour has to stay exactly the same. A double-click still counts as a down. Every press, double-click and release is still swallowed with true. Other events still pass through with false. Making the cast pointer const is fine, since button() and buttons() are const accessors. The conditional needs m_down and m_up to have the same type, which they probably do because both take the same arguments; I should check how they are declared. A test should send a press, a double-click, a release and an unrelated event to a handle, and check which callback fires, with what arguments, and what the filter returns.